Every instance reads all the other instances' records out of the shared field segment on every sync tick, even when nothing but metering has moved. With many plug-in instances open, that read and the merge after it cost real time on each tick. Readers should be able to tell cheaply whether anything they care about has changed: a registry joining or leaving, a record appearing or disappearing, a status or name change. They should skip the full read when nothing has, but still pick up every such change promptly. Metering updates alone must not count as a change.

Today SharedField::takeIn calls readOthers unconditionally, and syncWithField calls takeInFromField each tick. The only throttle is lastFieldReadMs against a window, so the whole segment is walked even when every change is metering. I plan to keep a change count in the segment header. It moves on join, leave, a record freed, a departed registry purged, and probably inside the record write path whenever the non-metering part of the image or the sent name differs from the last write. Readers snapshot changeCount before reading, so a write that races the read leaves the count past the snapshot, and the next call reads again. A reader still rereads after an interval, because a faulty process may write without counting. Editor refreshes pass evenIfUnchanged, since they want the full field anyway.

Comparing a hash of whole records on the reader side would still cost a walk over every record, which is the thing to avoid. A plain writer-side counter is cheaper. The tricky cases are cheap to get wrong. Republishing identical instances must not bump the count. lastUpdateMs and the metering fields (midRms, peak, sequence) change every tick and must be excluded. A name change has to be caught even though makeNameSendable now caches the last name given and sent per record. republish of a single instance must count like publish does. Freeing a record should count only when the compare-exchange actually wins, so a lost race does not produce a spurious change.

The test should open a reader and then walk through ordered steps, checking after each whether changeCount moved. The steps are: a writer joins, publishes, publishes again unchanged, changes only metering and times, changes a pan, a name, a solo flag, republishes one instance, drops one, and leaves. It should assert counted or not for each step and label failures with the step's description.